ov7931rec can tell me about a recording's header, verify it and convert it, but it cannot tell me what is in it. Checking whether a channel drifted, saturated or dropped out means converting the whole file and loading it elsewhere. I want `ov7931rec stats FILE`, which gives each channel's minimum, maximum, mean and NaN count. With `--blocks` it should give the same figures per block as CSV, and with `--json` it should give JSON. NaN samples are counted, not mixed into the other figures. A channel that is NaN only has no value rather than a made-up one. The verb needs help text and argument errors that match the other verbs.

The command-line tests already have tables for bad arguments and for help on each verb. They also check conversions against numpy, which they run as Debian's /usr/bin/python3, and they compare the output sample by sample. A stats verb fits this pattern. Its figures are simple to state but easy to get subtly wrong around NaN, so I want them checked against an independent reference rather than against numbers I type by hand. numpy's nanmin, nanmax, nanmean and isnan().sum() define exactly the figures the help text promises.

The argument tables get three rows. `stats --blocks` without a file must fail with "stats: no recording FILE given". `info a --blocks` must be refused as "unknown option --blocks", because the parser should accept `--blocks` only for stats. `stats --help` must print a usage line starting "Usage: ov7931rec stats FILE [--blocks] [--json]". On the parser side `--json` now also allows Stats, and `--no-progress` allows Stats alongside Verify and Convert. I also extend the header comment of the test file so it describes the new coverage.

For the numeric test I take the good recording and overwrite chosen samples with NaN. The offset is header.size() + block * kBlockBytes + (k * kScans + scan) * 8, which assumes each block stores its samples channel by channel in order. In block 1, channel 0, scan 3 becomes NaN, and so does block 5, channel 0, scan 49. In block 4 every scan of channel 1 (FC1_CH3) becomes NaN, so that channel holds only NaN there. That block is the real edge case: per block it must give an empty CSV cell for minimum, maximum and mean, and a full NaN count. Over the whole recording it must not poison the mean. The temperature channel probably carries NaN samples of its own in the fixture, and the test comment says so.

I run stats twice, once with `--blocks` and once with `--json`. I put `--json` before the file in that run, so option order is covered as well. I save both outputs and hand them, with the modified recording, to a Python script. The script finds the samples after the "\n#\n" that ends the header and reshapes them to (blocks, 3, 50). It computes the figures per block along the scan axis, and for the whole file after folding blocks and scans together per channel. It silences the warnings nanmean and nanmin give for all-NaN slices. Empty cells and JSON nulls both count as NaN. The script also checks the exact CSV header row (block, channel, minimum, maximum, mean, nan_count) and that there are 1 + 3 × blocks rows.

Minimum and maximum are compared exactly, since they are samples taken as they are. The mean is allowed a relative error of 1e-12 of its size, because the tool sums in one pass in constant memory and its summation order need not match numpy's pairwise sum. A tighter test would fail for reasons that don't matter, and a looser one would hide a wrong divisor, for example one that counts NaN samples. NaN counts and channel names must match exactly.

The script prints a summary line, which I pass to qInfo, and it ends with "OK" or a list of the mismatches. The test requires exit code 0 and output ending in "OK\n". Last, I assert that the count of NaN-only cells is at least one. Without that check, a tool that never writes empty cells could still pass if numpy happened to agree elsewhere, and the case of block 4 would go untested.